The name-entry dialog cuts the typed name to nine bytes as if the text were UTF-8. The Windows edit control actually returns text in the system ANSI code page. On a western code page, a name whose last letters are bytes like 0xC2 0xA9 loses a letter it should keep. On a double-byte code page the cut falls in the wrong places. The cut should follow the dialog text's real encoding, so the ranking keeps whole characters.

Today NameEntryDialogProc reads the edit control with GetDlgItemTextA and passes the bytes to AcceptNameEntry. That function calls CopyNameCut with a UTF-8 notion of what makes a character. GetDlgItemTextA gives ANSI code-page bytes, not UTF-8. In code page 1252, "ABCDEFGH\xC2\xA9" is ten one-byte letters, so the cut should keep nine bytes, ending in \xC2. The UTF-8 reading drops \xC2 as half of a two-byte letter. A code page like 932 needs lead-byte awareness instead.

Rather than swapping one hard-coded encoding for another, I'll have AcceptNameEntry take a character-length callback. The Windows side passes a small AnsiCharLength that asks IsDBCSLeadByteEx(CP_ACP, ...) and returns 2 for a lead byte, else 1. Because the answer comes from the system, 1252 and 932 behave correctly without tables of my own. It also needs a declaration in the header. The cut itself has to walk from the start, keep a lead byte that sits before the terminator on its own, and never exceed nine bytes. A dialog test under code page 1252 should check that the result is "ABCDEFGH\xC2" and that AnsiCharLength returns 1 for 0x82 there. Separate tests should cover 932-style callbacks.